Onset detection misses or misplaces quiet notes that come after louder ones. Today anything loud anywhere before the search point raises the bar for a new attack, even if it has long since died away. A new note should only need to stand clearly above what is still ringing just before it. That keeps latency calibration and take cutting reliable across mixed dynamics.

Right now findOnset takes the peak of the whole window from sample 0 up to `from` as the "ringing" level and requires the new attack to be four times that. During calibration the window starts a look-back before the note, so that span can hold the decaying tail of a louder previous note, or its peak. A soft note then either never clears the threshold or is detected late. What matters is the level of whatever is still sounding right at `from`, not the loudest moment in the look-back.

I'll limit the ringing measurement to the last 20 ms before `from`, clamped at 0, and convert that span with samplesFor. This means findOnset needs the sample rate, so the declaration, its comment and both SliceRun call sites need updating. Because the recent slice is usually quieter than the old peak, I'll lower the factor from 4 to 2 so the margin over current ringing stays meaningful without being excessive. When `from` is 0 the span is empty, so the check drops out; I still need to confirm that `peak` returns 0 for a zero-length range. A test should cover a soft note after a loud one and check that latency is measured consistently across every take.